When a vault's file is replaced by another program or device while the vault is open, locking it does not handle the conflict well. The vault's unsaved edits are either reported as an ordinary save failure or, on a lock that asks nobody such as quitting, lost. A manual lock should keep the vault open and tell the user to use Save a Copy… to keep the edits, then lock normally once a copy holds them. A quiet lock should write the edits to a new copy beside the file, never replacing an existing file, and say where it went.

Today a lock first makes a final save, then branches on whether it succeeds. The existing test for a failed final save shows that split. A manual lock whose save fails leaves the session open. A quiet lock closes the vault anyway, wipes it, and logs "“P” was closed without saving its last changes." followed by the save error. None of this knows about the file having been replaced elsewhere. Writing over a file someone else changed would destroy their version, and failing the save would throw our edits away on quit. Neither is acceptable, so the store needs a separate outcome for "changed elsewhere".

For the manual lock, I keep the vault open and set errorMessage to a sentence that names the cause and the way out: its file was changed elsewhere, so these edits are not saved, and Save a Copy… in its window keeps them. Once session()->saveCopy succeeds, the next manual lock has to close the vault. That means the session has to remember that its current edits are safely held by a copy, and the changed-elsewhere condition must not block the lock again. The original file must stay exactly as the other writer left it, so it should still open with no items.

For a quiet lock, such as lockAll with LockReason::quit, nobody can be asked. I write a copy next to the bundle named "P (unsaved changes).pocketvault". If that name is taken, I count upward to "(unsaved changes 2)" and so on, and never overwrite; an existing empty file at the first name must keep size 0. The activity entry reads "“P” was changed elsewhere; its last changes were kept in a new copy: " followed by the full path. I prefer this to a generic failure plus wipe because the edits are intact in memory and a fresh file path involves no conflict.

This affects the existing failed-save test. It simulates failure by deleting the vaults directory. With change detection in place, a vanished bundle would probably read as "changed elsewhere" and send the test down the new path instead of the plain-failure one. So I switch it to a write fault: a WriteFaultPlan with failAfterBytes set to 0, installed through the larkholdTestWriteFault hook. That hook still needs a look to confirm it exists and covers the save path. A small scope guard clears the hook on exit so an early ASSERT cannot leak the fault into later tests. That test's expectations about messages and activity text stay as they are.

The edge cases matter. The change is made after unlocking and before adding a note. I build it by creating a new vault elsewhere with PocketStorage::create and renaming it over the bundle, so both the file identity and the contents differ. The quiet case adds two notes so the copy's item count separates it from the manual copy's one.

The new test pins down four things: the exact manual message, that a lock after a successful copy closes the session, that the original file stays untouched, and, for quit, the non-clobbering name, the copy's contents, the untouched taken file, and the exact activity text with the path.